The Windows program's dialog template and the window's shared description of its controls can drift apart, and the tests would not notice. The resource check looks at each control's id and styles. It does not look at the dialog's size or at each control's class, text and position. The running-window check never looks at where controls actually land in pixels. Since the Qt window now builds itself from the same description, I want the tests to fail whenever the template or the running dialog disagrees with it. That includes size, class, text and place.

Today CheckDialogTemplate reads the template through ReadDialogTemplate. It checks the style, the x and y origin, the caption, the font and, item by item, the id and the styles that must be set or clear according to kItems. TemplateItem keeps the id, style, class name and text but not the item's rectangle. DialogTemplate keeps x and y but not cx and cy. CaseNormalStart walks the children of the running dialog and compares class and text, skipping the text of the postfix field because it is filled in at start-up. It never checks geometry. The Qt side now takes its controls from a common description, kWindowControls with ids, kinds, texts and places, and the window's size and captions come from the VELMORA_ macros. So nothing ties the Windows resource to that description beyond ids and styles.

I'll make the template reader keep the dialog's width and height and each item's place as a ControlPlace. The dialog size is checked against VELMORA_WINDOW_WIDTH and VELMORA_WINDOW_HEIGHT. In the per-item loop I compare against kWindowControls[i] at the same position, because the description is in tab and stacking order, as the template is. The comparison covers the id, the class, the text through CheckText, and the exact place. The id is checked against both kItems and the description. That is a little redundant, but it means a mismatch between kItems and the description shows up as well.

The description has kinds, not class names, so I need a mapping. A status list is a ListBox, labels and centred labels are Static, and both edit kinds are Edit. Everything else falls to Button, which covers push buttons and group boxes, since both use the Button class. The comparison is case-insensitive through lstrcmpiA, because class names in templates and from GetClassName can differ in case. That means SameClass has to move above the template checks.

For the running window I want to know the control really sits where its dialog units say. MapDialogRect on the dialog would give the same answer the dialog manager used, so it proves little. Instead I derive the scale from the client area. The client rectangle is the dialog's size in dialog units, so pixels per unit are client width over VELMORA_WINDOW_WIDTH and client height over VELMORA_WINDOW_HEIGHT. I take each child's window rect and map it into the dialog's client coordinates. Then I check each edge against the expected position.

The edges are the tricky part. The dialog manager rounds each edge to a pixel on its own, and the client size is itself a rounded value. So I allow 1.5 pixels either way on each of left, right, top and bottom, rather than comparing width and height, which could be off by two. The loop in CaseNormalStart counts children against the template items separately. A stray extra child could push index past the end of kWindowControls, so I only check placement while index is inside its size.

The tests should pin down several things. The template's size equals the shared width and height, and every item's class, text and rectangle equal the description entry at the same index. Every live control lies within a pixel and a half of its described place. The comment on CaseResources should also say that the template now carries the controls of the window's description, not just their styles.